Many places in the controls measure fonts and pictures by taking the screen DC and querying its DPI every time. Each of those calls is a round trip to the window system, and some callers skip the null check. Screen DPI should be read once and reused everywhere.

In PropertyPage::Activate I build the page's Tahoma 8.25 pt font. To do that I call GetDC(nullptr), read LOGPIXELSY with a fallback to 96 when the DC is null, and release the DC again. The same pattern repeats in picture sizing, font creation, the text box and the buttons, and not every copy guards against a null DC. The screen DPI doesn't change while these controls run, so one value read once and cached can serve every caller. I'll call a shared ScreenDpiY() helper here, the same one the other rt::control code uses. I'm assuming it keeps the 96 fallback for a null DC and also falls back when the reading is zero or less. The helper's definition still needs a check to confirm that.

I prefer one shared helper over fixing each call site in place, because each local copy would keep paying for its own DC and could drift from the others. The font height formula, -MulDiv(825, dpi, 7200), stays as it is. Label::Fit also needs a DC, and it needs one to select a font into. For that case a compatible memory DC, released with DeleteDC, can replace the screen DC. A test should confirm that the page font height matches what the direct DPI query gives at 96 DPI, and that repeated activations return the same value.